When the settings file can't be written, every tool window that saves settings shows its own error report. In the text-set window that means a second report blamed on PushButton2_Click, and one arrives for each change. One settings failure should reach the user once, through the main window, and the window's own command errors should still be reported normally.

Today each save into the settings store that fails raises its own report through the window's reporter, tagged with the handler that triggered it. In the text-set test with an unwritable settings path, the window yields two reports: the real one from PushButton3_Click and a second from PushButton2_Click whose description mentions Combo1. The between-window behaves the same way, with a Text3_Change report mentioning StartWith. The failure belongs to the store, not to the handler, so reporting it at each call site multiplies the same fault. I want the store to tell its owner once, through a callback registered with onFirstSaveFailure that receives the location. The main window can then show it, and individual windows stop reporting save failures.

The test should register that callback and count calls. It should add a second item, "b", so that repeated saves are exercised. It should then check that the reporter holds only the PushButton3_Click report and that the store failure fired exactly once. Other windows' tests need the same adjustment. Whether the main window actually wires up the callback still needs a look.